When a block's expansion contains ordinary text that only looks like a macro, such as a '$' followed by a letter that is not any keyword's name, the expander stops treating the expansion as quiet at that point. Chains of opening tags joined in front of such an expansion then re-expand most of it for every tag, so their cost grows with the expansion's length times the number of tags. Only real keywords, launch-macro openers and tags should end the quiet start, so that such expansions keep the linear cost, with exactly the same output as before.

Today QuietLength returns the first position where a '$' is followed by a macro letter, or where an opening or closing tag begins. It does not check whether the '$' actually starts something that expands. KeptLength then backs off from that point until KeepsApart accepts the cut. That check refuses a trailing '$' while the run of dollars is short relative to what remains, and it refuses a tail that is the start of a tag that could go on into the next bytes. The prefix before the cut is the "inert" part, and the expander holds an expansion only when that prefix reaches kHoldable. So an expansion with any "$Word" near its start is never held, even when no keyword called $Word exists and nothing after it can ever expand. Each tag in a chain then pays for the whole expansion again.

The fix is to make QuietLength exact about what can fire. A '$' ends the quiet start only if a launch opener, $RELATE< or $SHELL<, or the name of one of the current keyword values begins there. That is why QuietLength takes the KeywordValues. I give the two openers names so that ExpandBlock and QuietLength read the same strings. Tags still end it as before.

I could keep the back-off heuristics in KeptLength and only tighten QuietLength. But the split into inert and tail bakes the reach of what follows into the moment of holding, and that reach depends on what a later removal joins after the expansion. It fits better to hold the whole expansion with its quiet length, and to let Peel re-expand only the stretch near the quiet end that following text can reach into. The comment on Peel puts that reach at 25 bytes for a tag, 60 for keywords, and 7 for each 3 bytes of what follows for a launch macro. So KeepsApart and KeptLength go away. The hold decision becomes a plain size check against kHoldable, and Held carries the bytes, taken, quiet and a single hash. kReach is still needed by Peel, so it has to live somewhere that file can see, probably shared with the tag constants. That needs a look.

Some edge cases need care. The loop still steps by CharLength, so a '$' or '<' inside a multi-byte character is never taken as a start. A keyword name that does not begin with '$', or an empty one, would make the any_of test match wrongly or everywhere. I should check how KeywordValues keys are formed. The any_of over all values runs only at a '$' followed by a macro letter, which keeps the scan cheap for ordinary text. A long run of '$' is no longer special-cased here. Whether it still joins into a keyword or launch macro is now Peel's question, bounded by its reach rule.

Tests should compare output against a plain full re-expansion for several cases. One is an expansion full of non-keyword "$Letters" followed by a long chain of joined opening tags, which should also stay linear in cost. Another is an expansion whose quiet end is completed into a keyword, a tag, or a launch macro by the bytes a removal brings after it. A third has multi-byte text right before a '$'. Launch order also needs checking: documents open before programs, and a held block does not launch anything twice.